The probe program that stands in for the shell in the login-start entry tests records only the name it was started under. Tests can't see which arguments the shell was launched with. The probe should log its arguments too, so tests can check that login start passes them through correctly.

Right now the probe enables login start the way the shell's component does. It then opens the file named by LOGIN_START_PROBE_LOG in append mode and writes argv[0] followed by a line feed. Everything after argv[0] is thrown away. That leaves the tests blind to whether the entry path forwards arguments, and to whether it changes them or drops them. The simplest fix is to loop over all of argc and write each argv entry on its own line, starting with argv[0]. Tests that read the first line still get the start name exactly where they do now. I'm choosing one line per entry rather than joining them with spaces because an argument can itself contain spaces, and that would make the log ambiguous.

The behaviour around this stays as it is. If the variable is unset the probe exits 0, the result of fclose still decides the exit code, and "--wait" still reads a line first. One catch: "--wait" is an argument too, so it now shows up in the log. The header comment needs updating to describe the new format. Existing tests that compare the whole log file probably need adjusting for the extra lines. A new test should check that arguments appear in order after the name, with an empty argument logged as an empty line.